In the GPS window, pressing Enter on a focused button does nothing, although Space presses it. Enter does press a focused button in the dialogs. So a keyboard or screen-reader user cannot use CONECTAR, LOG or DESCONECTAR with Enter the way they can elsewhere. Enter, whether from the main key or the keypad, should press the focused button in these plain windows as well.

A QPushButton only takes Enter as an auto-default inside a QDialog. Window is a plain QWidget with Qt::Window, so Return or Enter on a focused button is ignored and passes up to the window, and nothing happens. I could set autoDefault on every button the kit creates. That would leave the LOG check box out, though. The better fix is for Window::keyPressEvent to catch Return and Enter and call click() on the focused QAbstractButton. I only do that when the button is enabled, belongs to this window (isAncestorOf), and the only modifier is the keypad one, because the keypad Enter carries KeypadModifier. Every other key goes to QWidget::keyPressEvent as before. Calling click() also means a checkable button toggles.

The test in the GPS screen file opens the window against a pty and focuses each control with a tab reason, waiting until it really has the focus. It then checks three things. Return on CONECTAR opens the port, which gives two descriptors on the pty, and the enables change to false, false, true. Return on LOG ticks it. Keypad Enter on DESCONECTAR hides the window and brings the descriptors back to one.